The projection chooser keeps one `m_strWKT` for two jobs. It holds the system the host hands in, and after OK it holds the composed result. The tests reach straight into the dialog's members (`m_strWKT`, `m_bUseInputSrs`, `m_bGdalRegistered`, `m_lcParams`) to set up and to check results. That ties every test to the dialog's internals, which are being reworked into a view over a separate choice model. The dialog should take its input and give back its result through a small public surface. The tests should check the result WKT directly and also be able to read why a choice was refused.

Today the fixture's Open writes `m_strWKT` and `m_bGdalRegistered` on the dialog, and it sets `m_bUseInputSrs` to true whenever the WKT is non-empty. Parameters() walks `m_lcParams` directly, and the edit helper pulls the line editor out of it. Result() parses `m_strWKT` after OK. Because the same member carries both the input and the result, a test cannot tell whether OK composed anything or just handed the input back. Other tests also poke these members directly, for example `Dlg().m_bGdalRegistered = false`.

The dialog header now declares SetInput, SetGdalRegistered, GetResultWKT and GetParameterList. It also states that the input, the current choice and the returned value are three separate values. I'll move the fixture onto those accessors rather than making the fixture a friend of the dialog. Friendship would keep the tests coupled to members that are going away, such as `m_bUseInputSrs`. SetInput takes only the WKT. Whether the input is used is now for the dialog to decide from an empty string, so the fixture stops setting that flag.

I'll add ResultWkt() as a plain accessor so tests can compare strings exactly. One case is an imported .prj: the system should come back as the file holds it, and OSRIsSame would be too lenient to check that. Result() stays as the GDAL-parsed form for tests that check individual parameters.

Refusals now carry a reason through RefusalText. I'll add LastReason(), which returns the text after the first newline of the last prompt message. It returns an empty string when there are no messages or when the message has no second line, so tests for single-line messages never index out of range.

The import/export tests need the same treatment. Their `m_bUseInputSrs` checks should go, their direct `m_bGdalRegistered` writes should use the setter, and the .prj check should become an exact comparison against the EPSG WKT. Beyond that, the tests should pin down three things: an untouched input comes back verbatim, edits go through the parameter list's editor, and a refused OK leaves a readable reason on the message's second line.